While an external program runs, the main thread keeps waking to poll it, and each poll blocks in waitForFinished for up to 50 ms between event rounds. During that time the window can't react. The wait should sleep in the event loop and wake the moment output, the program's end or another event arrives, so the UI answers immediately.

Today KjorProsess hands VentMensPumper a check that returns at once if the process is NotRunning and otherwise calls p.waitForFinished(50). While that call blocks, no events are dispatched. Each round therefore keeps the window unresponsive for up to 50 ms. VentMensPumper is now being reworked to sleep in the event loop via Rapport::ventPaHendelse, with a timer every vekkMs (default 100). QProcess already announces its output and its end as events through its pipe notifiers. That means the check only has to read p.state() == QProcess::NotRunning. A blocking wait inside it would defeat the new event-driven sleep.

The etterRunde lambda still collects stdout into hale and still handles the kill after the polite stop. That kill decision now runs whenever an event or the periodic timer wakes the loop, and the timer is what guarantees the kill 2 s after the polite stop. I'll add a comment saying so. The existing test where a TERM-ignoring program gets killed should still pass well within its bound. I'd like a test that the loop never misses a cross-thread wake-up, and that test fits with the new VentMensPumper.